Slip printing only knows the two built-in Spanish layouts (the single-draw 820 and the 830). Their geometry is fixed in code: page size, number and star boxes, reader marks, corner squares and header fields. That makes it impossible to print on any other slip. I want the slip model to be a full description of the layout that drawing follows, so that other layouts, described in files, can be printed and previewed. The two existing models must print exactly as they do today, and a bet number with no box on the slip should simply not be marked.

Today the drawing code takes everything from fixed helpers. `DibujarBoleto` fills a `kAnchoBoleto` × `kAltoBoleto` rectangle. `DibujarMarcas` asks `MarcasLectorDeModelo` which reader marks to ink and places each one with `RectanguloMarcaLector`, then fills `CuadradoIzquierdo` and `CuadradoDerecho`. The header uses the four `RectanguloCabecera*` helpers plus `TextoModelo`. `DibujarApuesta` walks the raw span, checks every value against `kMaxNumeros` or `kMaxEstrellas`, and asks `RectanguloNumero` or `RectanguloEstrella` for the box. The number of blocks is hard-capped at 5. `aspecto.modelo` is only an enum, so it can choose between the two built-in mark patterns but cannot carry any geometry.

The need is to let the model be the geometry itself. I make `aspecto.modelo` refer to a `PlantillaBoleto` and have drawing read everything from it: the size, the per-block number and star boxes, the mark rectangles and which of them are inked (`entintadas`), the list of `cuadrados`, the header rectangles and the `codigo` printed in the model field. I could have kept the free helpers and added a branch per model, but that only works for layouts compiled into the program. Layouts read from files need the data carried with the model. The old helpers stay for their other callers and now just delegate to the built-in `Sorteo820` template. That keeps a single source of numbers, provided the template holds the same rectangles the constants did.

Range checking moves into the template. `CajaNumero` and `CajaEstrella` return an optional box, and `DibujarCruz` draws nothing when it is empty. A number the layout has no box for is therefore skipped, instead of being tested against global maxima. The bet row is read through `FilaApuesta` from `core/Juego.h`, whose `Numeros()` and `Estrellas()` probably already drop empty or zero slots. I need to confirm that, because the old explicit `>= 1` checks go away.

There are edge cases. The block count becomes the smaller of the blocks the data holds and `plantilla.numeros.size()`, so a template with fewer blocks never indexes past its own boxes. Inked marks are looked up with `marcas.at(marca - 1)`, so a template whose `entintadas` holds a value outside 1..marcas.size() would throw while drawing. The file reader has to reject such a template when it loads, and I need to check that it does. The number of corner squares is now whatever the template lists, not always two. `FilaApuesta` is built from a raw pointer, which is in bounds only because the block count already divides the span by `kAnchoApuestaFinal`.

Other code has to follow. The outline and preview code must size the image and draw its boxes from the template, and everything that builds an `AspectoBoleto` must supply a template instead of the enum. `MarcasLectorDeModelo`, `TextoTipoBoleto` and `TextoModelo` should read from `PlantillaIncorporada` so that names and codes stay consistent. The new template reader has to validate sizes, counts and field names strictly.

The tests should pin down that both built-in templates render the same pixels as before. They should check that the delegating helpers return the old constants, for example `RectanguloNumero(1, 1)` equal to {795, 210, 135, 255} and `CuadradoDerecho` equal to {8730, 4305, 150, 180}. They should confirm that `MarcasLectorDeModelo` still gives {1, 2, 8, 9} for 820 and {1, 2, 4, 6, 7, 9} for 830. Finally, they should show that a template with fewer blocks limits how many bets are drawn, and that a number outside the layout leaves no mark.